When ImageGrid::Read is given a directory instead of an image file, it currently fails with a vague "does not exist or cannot be read" error, or worse. Users pass directories by mistake. They should get a clear error saying the path is a directory, not a NIfTI, NRRD or MetaImage image.

Right now ImageGrid::Read calls CompressedStream::Stat( path ) only to check whether the result is negative. It then calls OpenContent, and both failures share one message: the file does not exist or cannot be read. A directory passes the Stat check. What OpenContent does with a directory probably depends on the platform. It may fail and report the misleading "does not exist" text, or it may open and then fail later with a confusing format error. The real cause, that the path is a directory, never reaches the user.

I'll call the Stat overload that fills a struct stat, which means including sys/stat.h. Then I'll test S_ISDIR before opening anything. That gives three separate outcomes: a stat failure keeps the existing message, a directory gets its own ReadError, and an OpenContent failure keeps the existing message. I still need to check that CompressedStream::Stat accepts that pointer and fills the struct the way the system stat does. A test should read the fixture directory and match the exact "is a directory…" text from Why(). The test for a missing file should keep expecting the old message.